This file no longer matches what the project's formatter produces. Many continuation lines in the calls to `catalog_exists` and `run_catalog_sql` do not line up under their opening parenthesis. Several lines run past the column limit, and a few initializer lists and conditional expressions are wrapped by hand in ways the formatter would not choose. The same drift exists in a few sibling source files. The result is that every touched file gets whitespace churn and a format check does not come out clean. I want the file brought back to formatter output, with no change in behaviour or in the SQL text sent to SQLite.

The catalog helpers here (`object_exists`, `comment_on`, `create_synonym`, `drop_synonym`, `create_stored`, `create_view`, `drop_view`) all pass their SQL and bound values through `catalog_exists` or `run_catalog_sql`. The argument lines below those calls are indented to a column that does not match the opening parenthesis of the call name. They sit several columns too far left. Some lines also overrun the limit:
- the `INSERT OR REPLACE INTO SYS.OCISQLITE_COMMENTS` and `SYS.OCISQLITE_SYNONYMS` calls;
- the `v.replace && !run_catalog_sql(... DROP VIEW IF EXISTS ...) return false;` line;
- the `SELECT * FROM temp.` probe in `create_stored`.

Elsewhere, `takes_columns` sits on one line, which the style config probably does not allow for function bodies. The `kHeld` table in `held_by_every_user` is hand-aligned into uneven columns.

None of this is a logic problem. The code is just out of step with the formatter, so any real edit near these spots drags unrelated reflow into it. The sensible fix is to run clang-format with the project's own configuration over the file and accept its output. Hand-tweaking only the worst lines would leave the file still failing a format check. Wrapping regions in format-off markers would hide the drift instead of removing it. Renaming the helpers to make the old indentation line up again is also wrong: that would be a semantic change made for cosmetic reasons.

What I must watch is that the formatter only moves whitespace. In this file every SQL string literal stays intact, including the two-piece `DELETE FROM SYS.OCISQLITE_COMMENTS ... AND COLUMN_NAME = ?3` literal, which remains two adjacent pieces. The parameter lists and their order stay the same. In `expand_privileges`, the ternary assigned to `implemented` keeps its precedence: the `program ? ... : ...` split is just rewrapped. In `create_stored`, the `ok = ok && run_catalog_sql(...)` short-circuit is unchanged. The brace-less `return false;` that ends up on its own line after the `v.replace` test is still the single statement of that `if`. `held_by_every_user` keeps the same eight entries in the same order.

The sibling files have the same problem and want the same treatment:
- the sorted `kWords` keyword table;
- the `word_in` lists in `precedes_expression`, `is_clause_word` and the subquery pass;
- `write_arguments`, `delete_arguments` and `check_name` in the PL unit catalog code.

One point needs care in `check_name`. The formatter splits a long SQL literal into adjacent pieces there. Adjacent literals concatenate at compile time, so the statement text is unchanged, but I should read the break to confirm no space is lost. The `kWords` table is guarded by a `static_assert` that it is sorted. Re-aligning its columns does not reorder anything, so that assertion still holds and will catch me if it somehow did.

There is no new behaviour to test, so the checks are about sameness. The project must still build, which also re-proves the `static_assert` on `kWords`. The existing tests for COMMENT ON, GRANT, CREATE/DROP SYNONYM, CREATE/DROP VIEW and PL unit creation must pass unchanged. Running the formatter a second time over these files must produce no further edits. That last check is the real guarantee that the drift is gone rather than just reduced.